When a CMS signed message produced by OpenSSL is decoded, verified and then encoded again, nothing checks that OpenSSL still accepts the result. A round trip should not quietly break the signature, certificates or structure. OpenSSL should verify the re-encoded message against the same CA.

The interop test TheirSignaturesVerifyHere decodes a message that openssl signed. In the branch where the signer's certificate travels with the message, the test checks that verification returns the original content and that the signer's certificate was found. That only proves we can read their output. It does not prove our encoder keeps their message intact. A re-encode that reorders or drops signed attributes, loses embedded certificates or changes the encapsulated content would still pass this test.

I'll extend that branch. It calls S.Encode with the second argument set to true, writes the bytes to again.der, and runs openssl cms -verify with -binary and -inform DER against ca.pem, sending the content to /dev/null. I assert V.Ok() and print openssl's output when it fails, so a failure shows the reason. I put the check in this branch only because here the certificate is embedded, so openssl can build the chain with nothing beyond the CA file. The other branch verifies against an explicit signer and would need extra openssl flags.